Building a map by inserting keys in ascending order, as in a bulk load or rows keyed by a growing counter, leaves almost every node only half full. Each full node splits down the middle, and the left half is never touched again. The result is roughly twice as many nodes as needed, a deeper tree, and longer lookups and path copies. Ascending inserts should leave the nodes behind them much fuller and the tree shallower. Random-order inserts should behave as they do today, and erasing from such a map must still keep it ordered and balanced.

Today `split_child(p, i)` always cuts a full child at the middle. With `kMinEntries` at 7 and `kMaxEntries` at 2 * 7 + 1 = 15, the child keeps its first 7 entries, entry 7 moves up into `p` at slot i, and the last 7 become a new child i + 1. Both the root-growing branch of insertion and the top-down split in the descent loop call it that way. For random keys that is fine. For ascending keys, every later insert goes to the rightmost path, so each left half is frozen at 7 of 15 entries forever. That waste is the whole problem.

My fix is to choose the split point from the key being inserted. If the key compares greater than the node's last entry, at index `kMaxEntries - 1`, the insert is appending. In that case the node should keep as much as it can and give the new right node only the minimum, because the right node is where the following keys will land. I'll add a small `split_point(c, key)` that uses the map's own `cmp_` and returns either an even split or an end split. `split_child` then takes the number of entries to keep. It moves `kMaxEntries - 1 - keep` entries, and their kids, to the right node, moves the last kid, and promotes entry `keep`. An equal key, or any key at or before the last entry, still gets the even split, so random inserts split evenly except when they land past a node's last entry. After an end split the key is greater than the promoted entry, so the existing `c > 0` step sends the descent into the new right node, which has room.

The catch is the invariant that every non-root node holds at least `kMinEntries` entries. The right node after an end split holds exactly the minimum, so with a minimum of 7 the split could never be lopsided at all. I'll therefore set the bounds directly: `kMaxEntries` = 15 and `kMinEntries` = 3. That makes the even split 15 / 2 = 7, the same as today, and the end split 15 - 1 - 3 = 11, so appended-to nodes stay about three quarters full. A smaller minimum lets erase leave sparser nodes, but merges stay well under capacity, and the benefit to sequential loads is worth it. I considered a separate bulk-load entry point instead, but ordinary `insert_or_assign` calls in ascending order are the common case, and they would not benefit from it.

The erase paths, meaning borrowing, merging and the underflow checks, must use `kMinEntries` symbolically rather than a literal 7, or assume the maximum is exactly twice the minimum plus one. I still need to look at them. Any `static_assert` tying the two constants together also needs checking. The header comment's depth bound, log(size) / log(kMinEntries + 1) + 2, is still correct but weaker now. The `kMaxDepth` of 32 stays ample, since each level still multiplies entries by at least 4. I'll add a paragraph to the header explaining the split policy.

For edge cases: the root split compares the key against the old root's last entry, which is correct because the new root has only that one child. In the descent, "past the node's end" means past this node's last entry, not past the whole map. That's fine, because a node is only ever appended to from that side.

The test should insert 100,000 zero-padded ascending keys, alongside a `std::map` model. It should assert the depth is at most 5, where half-full nodes would need 6. Then it should erase every third key and check that the contents match the model and the tree is still balanced. That exercises rebalancing on the 11-entry and 3-entry nodes. The existing sequential-build test should keep passing unchanged.